The first-run reading defaults are written down twice. The settings code has its own copy, and the general settings dialog keeps another for its "Дефолт" button. The two copies can drift apart. The rules for reading a stored "several words" flag and a stored startup action are also re-derived wherever they are used. I want one authoritative definition of each in the settings header, so every caller agrees.

Right now DefaultSettings assigns 25, 3, 5, 10 and 1 as literals. ParseSettings repeats 10 and 1 when the layout marker doesn't match. CGeneralDlg keeps its own anonymous-namespace copies, with slightly different names and one declared as plain int. The dialog tests `severalWords == 1` in two places and treats the startup action as known when it is in [0, 3). I'll move the five defaults into the settings header as named constants and use them in all three places. I'll also add IsSeveralWords, which returns true only for 1, so the cutter and pane can share the rule. A StartupAction enum comes with StartupActionOf, which maps 1 and 2 and sends everything else to Nothing. That matches the dialog's old fallback for negative or out-of-range values. While I'm in the header, WindowPlacement gets kSize (44) and kShowNormal so callers stop writing those literals.

Tests should check that DefaultSettings still yields 25/3/5/10/1. They should also cover that IsSeveralWords rejects 0, 2 and -1, and that StartupActionOf maps 0, 1 and 2 correctly while returning Nothing for -1 and 3. The cutter and pane should probably switch to IsSeveralWords as well. That still needs a look.